The list scaling benchmark times adding rows, layout passes, hide/show pairs, pointer moves and removal, but not what happens when a handler changes the window's default font. That change resizes text everywhere. The list header's height follows it, so every row moves, and that may well cost in proportion to the row count. It is a common runtime action with no number attached to it today. I want the benchmark to time a few default-font changes on the full list, print them with the other phases and show their growth per row. For now this should be measured only, not held to a promise.

Today RunList fills the list with rows, then times kPasses layout passes. Each pass nudges the window by a pixel and calls Settle until the result is on screen. After that it times the hide/show pairs, the kMoves pointer moves and the removal, and stores them in ListTimes. main prints one row of times per n and a growth row comparing cost per row between the smallest and largest n. It sets the exit status from two ratios at the largest n and from every growth being at most 1.5. A default-font change is never exercised.

I will add a phase right after the layout passes, since the list is full and laid out at that point. It reads the current default font record from the manager and keeps its face name and size. It then calls SetDefaultFont kFontChanges times, alternating between size + 6 and the original size. Each call is followed by an InvalidateRect of the whole window and a Settle, so each change is timed until it is on screen, like the other phases that change what shows. The total goes into a new fonts field of ListTimes. I invalidate explicitly rather than trust the font setter to do it. Probably the setter alone does not guarantee a repaint, and the point is to time a change through to the screen.

kFontChanges is 5, which is odd. The loop therefore ends on the enlarged font (i equals 4 takes the size + 6 branch). If I left it there, the hide/show, hover and removal phases would run with a taller header and larger text, and their numbers would stop being comparable to before. So after timing I set the font back to the original face and size and Settle once, outside the measured span. One caveat needs a look: I pass the remaining style flags as false both in the loop and in the restore. That only truly restores the starting font if the default font is plain. It probably is, but I should confirm it against what the host window sets up.

I considered adding the font growth to the growth array so the existing 1.5 check covers it. I decided against it. The framework makes no promise about font changes yet, and a failing exit status on a phase nobody has committed to would just be noise. So I compute fontGrowth on its own and print it in its column, while the loop over growth stays as it is. The header comment has to say this plainly: the font changes are measured and promised nothing. It also has to list the new phase in the sequence between the layout passes and the hide/show pairs.

Both printf calls in main need another column, a "5 fonts" header at width 8. The row format gains an %8.3f and the growth format an %8.2f, placed after the layout column so the columns line up with the order the phases run in. The existing arguments shift by one slot, and I have to keep the format specifiers and arguments in step. A mismatch there would silently misprint every later column.

To check it, I run the benchmark at the default sizes. I confirm the header and data rows line up and that the fonts column is filled and nonzero. I also confirm the exit status is unaffected by the font numbers, and that the hide/show, hover and removal figures stay in the same range as before, showing the restore worked. Whether the font cost grows per row is what the new growth column is for. I read it rather than assert on it.